Two data-driven rows in the test table exercise the link tool's sheet. One presses Return after typing the address, and the other clicks OK and then types more. Both repeat the same long case description word for word: panel, start button, endpoint, held count, the click at the caret, the link button, waiting for the sheet, typing "exam", and real boxes. When the shared setup drifts, both rows have to be edited in step. I want the shared setup written once so each row states only what it does differently, with every expectation unchanged.

Right now each row builds its own Case. Both use Main::EditorPanel, start at "PostButton", use Endpoint::Create, set held to 1 and realBoxes to true, and begin their steps with "click BodyArea@5", "click PushButton5", "sheet or wait" and "type exam". They differ only in their closing steps. The first ends with "key Return". The second ends with "click box:OK", "no box" and "type z". Their expected lists differ as well, one ending in " line." and the other in "z line.", and both build the link with editor::linkTag(u"exam"_qs, QString()). Those expectations stay inline and stay as they are.

Nearby code already uses a helper lambda, `sending`, that builds a Case from a list of steps. I'll follow that pattern with a local lambda that takes the trailing steps and returns the full Case. I define it just before the first link row, since that is where the shared setup first appears. It is a value, so the later row can use it. Inside it I join the fixed prefix to the trailing steps with QStringList's operator+. The braced list in the prefix has to be written as an explicit QStringList, because a bare braced list can't be an operand of +. A short comment above the lambda says what it covers.

Neither row's behaviour should change. The steps for each row, once the prefix and its ending are joined, must match the current ones exactly in content and order. The row names and expected outputs stay untouched. Both rows should pass unchanged, which confirms the refactor is faithful. It also means a future link-sheet row, for example one that clicks Cancel, only needs to pass its own ending steps.